The timing constants have names like timing_value_off, timing_value_hide and timing_value_pingpong. These names read as UI labels, not as the time-remapping modes they select. I want them named after the remapping they stand for, used the same way in the generators, the tween, the remap code and the tests. Behaviour and stored values must not change.

The enum holds 0, 16, 32, 48, 64 and 80. Hstart_stop_featuredaten uses these values for mode, before and after. handle_time returns x unchanged when mode is off, or when the relevant side equals the hide value. ask_empty_list treats that same side value as "build nothing". The outside helper loops or ping-pongs only for the loop and pingpong modes. Both timing_table arrays pair each internal value with a description value (30, 10, 20, 40, 50, 60). Those pairings must stay exactly as they are. Only the left-hand names change.

I am renaming the constants, not adding aliases beside them, so there is a single spelling and no drift. The numeric values stay fixed. The copy test sets before and after as raw 32 and 48, and stored records depend on the numbers. Every use of the old names has to move in the same change: fill_timing_record in both the generator and the tween, sequence_value, outside_time_window, the remap functions, and the generator test. The ask_empty_list comment names the side value, so it needs updating too. Other uses of the old names may exist elsewhere, and a project-wide search should confirm none are left. The existing copy test should still pin the mode round-trip under the new name.